The Direct3D 8 renderer and the OpenGL renderer don't sample the same pixels. Direct3D 8 puts a pixel's centre on whole coordinates, and the current correction moves vertices by half a unit of world space. That is only right when one world unit equals one target pixel. When the world is scaled to a window or full-screen mode of another size, the DX picture is off by a fraction of a pixel, so textures blur or shift. The DX output should match OpenGL at every world scale and viewport size, and it should stay correct when only the viewport changes.

Right now the primitive renderer moves each vertex by 0.5 in world coordinates as it prepares it. The test expects 10,20 to come out as 9.5,19.5. `OnWorldProjectionChanged` rebuilds the projection only when the `WorldView` flag is set, and the viewport only when `Viewport` is set. Direct3D 8 needs half a pixel of the render target, not half a world unit. Whenever the world is stretched or shrunk onto the target, the shift is wrong by that scale. With stripes, the bars also change the viewport's size without any change to the world.

I'll move the correction out of the vertices and into the projection matrix, where it can be stated in target pixels. After `D3DXMatrixOrthoOffCenterLH`, normalized device space spans 2 units across the viewport's width. So half a pixel is 1/Width on x and 1/Height on y. To move the picture up and left, I subtract 1/Width from `m[3][0]` and add 1/Height to `m[3][1]`, because y points up in clip space. That needs the viewport that `ApplyViewport` computes. I'll pull that calculation into a const `ComputeViewport` so the projection and the viewport always agree, and `ApplyViewport` just sets its result. A zero-width or zero-height viewport is possible when the window is collapsed, so I skip the shift then rather than divide by zero. The projection now depends on the viewport size, so `OnWorldProjectionChanged` has to reapply it on every change, not only on `WorldView`. The viewport is still applied only when its flag is set.

The vertex preparation has to stop subtracting 0.5, or the shift would happen twice. The test becomes one where vertices keep their positions and only take the device's colour order. Further tests should check the projection's translation against a known viewport size, and check that a change to the viewport alone updates the shift.